When a message is piped into `lumoractl write <slot> -`, only the first chunk the writer has delivered gets sent. If the producing program writes in pieces with pauses between them, as scripts and slow commands do, the rest of the message is silently dropped and the command still reports success. The whole of standard input should be read up to its end before sending. Longer input must still be refused with the existing length error.

Right now messageFromStandardInput opens stdin unbuffered and does a single input.read(kStandardInputLimit + 1). The aim is that asking for one byte past the bound shows whether the input is too long. On a pipe, though, an unbuffered read returns whatever the writer has produced so far. A writer that pauses mid-message leaves lumoractl holding only the first piece. The code treats that piece as the whole message and sends it. A file or a single fast write hides the problem.

The fix is to keep reading in a loop. Each pass asks for no more than the room left under kStandardInputLimit + 1, and the loop stops on an empty read, which is end of input, or once the size passes the limit. The existing size check then runs as before, so an over-long input is still refused without reading all of it. I keep the one-byte-past bound instead of reading to the end unconditionally, because the original comment wants a huge input rejected without reading it. I also need to check that an empty read really means end of file here and not a would-block on some odd descriptor. Since stdin is blocking, it probably does.

The test must really pause between writes. I need a child-process modifier that builds a pipe, forks a writer, and gives that writer only the write end, closing every other descriptor so lumoractl's EOF depends only on that writer. The writer sends "in two", sleeps, then sends " parts\n". The test expects writeOf(1, "in two parts"), so the trailing newline is trimmed. It also expects exit 0 and "Data is sent successfully!".